The demo world only knows six directions: north, east, south, west, up and down. The client's exit mask has ten bits, though, and its keypad can walk the four diagonals, which currently lead nowhere. The town should be laid out so the market square has a lane in all eight compass directions, and players can walk and see the diagonal exits. Separately, a room should be able to send the client a colour flash when someone arrives, such as lightning on the watchtower.

Right now `Dir` has six values and `all_dirs` is a six-element array. Each `Room` stores its exits in a six-element array indexed by `Dir`. `exit_bit` has to translate the sparse positions by hand: 1 north, 4 east, 16 south, 64 west, 256 up, 512 down. That mapping skips the bits for northeast, southeast, southwest and northwest, so the diagonals cannot be represented at all.

I could bolt the four diagonals onto the end of the enum and keep the table-driven `exit_bit`. I would rather reorder the enum to follow the mask's own bit order: north, northeast, east, and so on around to northwest, then up and down. A direction's bit then becomes simply 1 << index, so the comment describing the bits moves to the enum, where the ordering actually matters.

I'll add `dir_count` so that `all_dirs` and `Room::exits` share one size instead of a repeated literal. The reorder changes the meaning of every exit initialiser, so each room in the world table has to be rewritten in the new ten-slot order. The handlers for each direction have to cover all ten as well. `dir_name`, `dir_arrival` and `opposite` need entries for the diagonals; for example, northeast is opposite southwest and arrives from "the southwest". For the flash I'll add `arrival_flash` to `Room` and default it to empty, so rooms without a flash can leave it out of their aggregate initialisers.

Tests should pin down the following:
- `exit_bit(d)` equals 1 << index for every direction, including 2 for northeast and 128 for northwest.
- `opposite` is an involution.
- Every exit in the world is reciprocated by an exit back through the opposite direction.
- The square's `exit_mask` shows all eight compass bits plus up.